The client tests check a process's exit status through a local helper that decodes the raw waitpid value with WIFEXITED and WEXITSTATUS. The server tests have a similar local helper for zombie statuses read from /proc. Callers want the harness itself to report an exit status they can compare directly. A process ended by a signal should show 128 plus the signal number, as a shell does. The checks should then read as plain equalities, the same across both test suites.

Right now Program::wait_exit returns the raw waitpid status wrapped in an optional. Each test file decodes it on its own. The client tests use expect_exit, which asserts that a status arrived, then checks WIFEXITED and WEXITSTATUS. The server tests use expect_zombie_status, which waits for state "Z" in the stat file and applies WEXITSTATUS to field 52. Both helpers hold fatal assertions, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. The client file also pulls in sys/wait.h just for the macros. When a process dies by signal, WEXITSTATUS returns 0, and no failure message shows the signal.

I'll move the decoding into the harness as one conversion, shown_status: 128 plus WTERMSIG when signalled, otherwise WEXITSTATUS. wait_exit will return that value. A new zombie_status will apply the same conversion to the /proc field and return nullopt on timeout, just as wait_exit does. Tests can then write EXPECT_EQ(client.wait_exit(), 0). A nullopt compares unequal and prints as such, so a missing exit still fails the test, just without the early return the fatal assert gave. I'm fine with that.

The local helpers and the client's sys/wait.h include can then go. Every other caller of wait_exit probably needs a look, since any that applied WEXITSTATUS to the result would now decode twice. Tests should pin down a clean exit of 0, the getline failure status, and the registration zombie's 255.